Every write transaction compiles its BEGIN IMMEDIATE, COMMIT and ROLLBACK text again. Begin, commit and rollback are among the most frequent statements a connection runs. Each connection should compile each of them once and reuse it. Errors and rollback behaviour must stay as they are.

Today `detail::begin_immediate` and `detail::commit` are free helpers that pass "BEGIN IMMEDIATE" and "COMMIT" to `execute_batch`. `rollback_quietly` does the same with "ROLLBACK". Each call compiles the text, runs it once and discards it. That happens on every pass of `with_write_transaction` and on every `ImmediateTransaction`. The connection already keeps a statement cache, so I want the connection itself to own these three statements. It can prepare them once and step them on each call, and it can also report `in_transaction`. I could keep the free helpers and have them go through the cache, but the statements belong to the connection's state. Members let `with_write_transaction`, `ImmediateTransaction` and `rollback_quietly` share one path. So I drop the two detail declarations and call `conn->begin_immediate()` and `conn->commit()` directly.

Failures must still surface as `SqliteError`. A stepped statement has to reset after an error so the next use starts clean. `rollback_quietly` keeps swallowing `SqliteError`, because the earlier failure is the one to report. I'll note that reason in the comment beside its declaration. The test runs three rounds, committing twice and rolling back once, and checks that `in_transaction` changes state each time. It then walks the connection's statements with `sqlite3_next_stmt` and sums their run counts. It should find only these three texts, with BEGIN IMMEDIATE run 3 times, COMMIT 2 and ROLLBACK 1. The table should end with 2 rows. A commit with no open transaction must raise SQLITE_ERROR with "cannot commit - no transaction is active".